Every benchmark source carries its own copy-pasted main that sets the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies already differ slightly. The benchmarks should share one consistent startup so each file holds only its benchmarks.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It builds a QGuiApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. The other benchmark files repeat the same body with QApplication and without the unrecognized-argument check. So a typo in a benchmark flag is rejected here but probably ignored elsewhere. The duplication is the cause. I remove the main and the QGuiApplication include here, keeping only the benchmark functions and their BENCHMARK registrations, and do the same in the other files.

The shared entry point must do what all the copies need. It should construct QApplication rather than QGuiApplication, because the widget benchmarks need it and it also covers the painting done here. It should keep the ReportUnrecognizedArguments check. The build setup then has to link that one main into every benchmark target, and I still need to check how the targets are declared. A test run should confirm three things: each binary still starts without a display, an explicitly set QT_QPA_PLATFORM is left alone, and an unknown flag makes the binary exit with an error.